Loading a picture can exhaust memory or hang. Any file is decoded, whatever size its header claims, and several full copies of the bytes and pixels stay alive at once. Bytes can also be read as a different format from the one recognised. Oversized or hostile pictures should be refused early. Loads that run short of memory should fail cleanly and leave the image unchanged. Peak memory should stay low.

Today decode_with_picture_library takes a span of bytes and lets the library find the format from them. It returns a DecodedPicture that owns a std::vector of pixels. The caller therefore keeps its bytes alive for the whole decode. The library's surface and the copied vector then coexist as well, so one load can hold three or more copies of the picture. Nothing bounds the size beforehand. I want the caller to read the header first and check the size against sensible limits. It then hands the decoder the format it recognised, so the bytes go only to that format's reader, along with the expected width and height, so an SVG drawing can be fitted to that size instead of growing. A PictureFormat enum names each reader.

The decoder takes the bytes by value so it can free them as soon as the reader is done and before converting the pixels. That caps the live copies at two. The result, ArgbPicture, points into the library's own memory through a span, with a unique_ptr and a function-pointer deleter to free it. This avoids one more copy into a vector. The caller still checks the decoded size, because a file can turn out larger than its header said. Running out of memory has to come back as nothing rather than an exception. Callers change too: decode_picture copies into plain values, and FileBuffer gains take(). A test should load a large translucent picture under a memory limit that grows by a few MB at each attempt. Each attempt should either succeed or leave the image unchanged.